The device library tests keep their own copy of the rig-loading test scaffolding. That means a fixture that resets to the default rig around each test, board lookup by tag, SDRAM space access, and loading a rig from a config or a JSON string. Other test suites need the same scaffolding, and separate copies drift apart. The aim is one shared rig fixture that all test suites use. The device library tests should keep only what is specific to them.

Right now RigTest derives from ::testing::Test. Its SetUp and TearDown both call devlib::LoadDefaultRig. It defines Board, which does a dynamic_cast through g_WexalHW->GetDevice and returns null when there is no hardware. It also defines Sdram, Load, and LoadJson, which parses with sim::ParseRig and asserts that the parse succeeds, reporting the error string. None of that is specific to the device library, so I will have RigTest derive from support::RigTest, declared in tests/support/rig.h, and keep the same class name so the existing TEST_F cases compile unchanged. The helpers that stay here are the ones that poke library internals: Regs, which reaches through BAR0 to the register window, SetGo, and Live, which reads DCB words. Regs still calls Board, so the base class has to expose Board as protected or public static with the same signature.

The support header must provide everything the deleted helpers did. The tests here still call Sdram, Load and LoadJson, and they depend on the default rig being reloaded before and after each test. I need to check that the shared fixture resets the same way, or test isolation breaks. LoadJson relies on ASSERT_TRUE, so it still has to return void. Other suites are also moving to headers under tests/support/, so the include path has to resolve from the project root. A test for this should show the device library cases passing unchanged against the shared fixture.